The instruction budget does not charge a loop pass fully. Library calls made inside a pass count toward the limit, but the ordinary instructions of that pass do not all add to the same total. Every pass should pay for both, so the budget reflects the real work done.

The runtime test caps scripts at a budget of 10000 and checks that library calls count. Calls runs 4000 passes with three library calls each and must fail with an "instruction budget" error. Fewer runs 2000 passes and is expected to finish and return 1. At three calls per pass, 2000 passes come to 6000 call charges, which fits only because the loop's own instructions add little or nothing on top. Once the call charges and the pass's bytecode instructions share one counter, 2000 passes probably go over 10000. Fewer would then fail for the wrong reason.

I keep Calls at 4000 so that the failing case still fails, and I lower Fewer to 1500 passes. That leaves room for the per-pass instructions and still exercises library calls heavily. I will check the actual per-pass cost against the budget so that 1500 fits with some margin. I also update the comment to say that a pass pays for its instructions as well. The Catching and Ok expectations earlier in the test should still hold, but I need to rerun them too.